Several runner test files each carry their own private copy of the same small helper, which writes a byte string to a path and reports whether every byte went out. The copies are identical and live in anonymous namespaces, so a fix or an improvement to one never reaches the others, and each new test that needs to write a plan or supply file grows yet another copy. The tests should share a single file-writing helper from the test support code. Their behaviour and their plan contents should stay exactly as they are.

Right now the plan-file test defines writeFile(path, text) in an anonymous namespace. It opens a QFile write-only and returns true only if the open succeeds and write() reports text.size() bytes. The runner-events test and the runner-supply test carry the same function word for word, and the board simulator test has its own readAll. Nothing about the behaviour is wrong. The problem is duplication that drifts: every test that writes a fixture grows a private copy, and a real fix, such as a flush check or handling of a missing directory, would have to be made in each one.

I'm moving the writer into a shared header, tests/support/FileBytes.h, next to RunnerProcess.h, ScriptedPeer.h and the other support helpers. It exposes writeFileBytes with the same signature and the same true/false contract. I'm not keeping the name writeFile. A bare writeFile is generic enough to clash with a local helper or a future Qt or project function once it sits at namespace scope in a header every test includes. The new name also says it writes raw bytes and not text with encoding. Another option is a fixture base class that every test inherits, but the tests are QObject classes with their own members (work, results, bench), so a free function in a header is the lighter fit.

In this file the work is mechanical. I add the include, delete the anonymous namespace, which then holds nothing, and rename the calls in dryRunShowsThePlanAndTouchesNothing, refusedBeforeTheRun (both the bad.ini and supply.ini writes) and runsFromAPlanFile. The string concatenations that build the plans, including QByteArray::number(meter.serverPort()), silentResource.toUtf8(), bench.meterResource() and bench.boardPath(), must stay byte for byte the same. Only their wrapping changes under the formatter because the call name is longer. I need to check that the literal-plus-QByteArray expressions still produce a QByteArray argument and don't bind to some other overload in the new header. If the helper keeps const QByteArray & as its parameter, they should.

The other test files change alongside. Runner-supply's planFile now returns writeFileBytes(path, text) ? path : QString(). Runner-events drops its copy and, while I'm there, leans on parseEvents and names for its JSON-lines assertions, which probably come from the same support area and need a look. The board test drops its static readAll for the shared header too, so the header likely needs a reader as well as a writer. Whatever lives there must not pull in anything a test binary doesn't already link. It probably needs only QFile and QByteArray. The build files for each test target may need the support source added if the helper isn't header-only.

One edge case is a partial write. The old check compares write()'s return against text.size(), so a short write or a -1 fails the QVERIFY. The shared version must keep that strict comparison and not just test for non-negative. Opening WriteOnly truncates any existing file, and refusedBeforeTheRun's data rows reuse the same bad.ini and supply.ini paths under work, so that truncation must also carry over. Otherwise a longer earlier plan could leave trailing bytes behind.

A test should pin down that the helper returns false when the directory doesn't exist and true with exact contents otherwise. The existing suites should pass as before: the dry run still touches nothing, refusals still produce their messages, and the isink plan still runs with status 0. That would show the plan bytes did not change.